The ratings list can be viewed and refreshed, but two of its actions are missing: you cannot export the rating as a CSV file, and you cannot turn chosen rating rows back into script lines to run again. Both should work from the window and from the command line. Also, the list should be sorted by the stored column and direction as soon as it loads, and its row count should appear in the status bar.

Today the Workspace owns the rating through ratings() and exposes recomputeRatings(), which ends by sorting on m_ratingsSortColumn and m_ratingsDescending. Nothing lets the window hand over its stored sort state before the rating loads, so that first sort probably uses defaults. I'm adding a small inline setter for that state. I'm also naming the status-bar panel for the rating's row count with a constant, kRatingsPanel, set to 5, and updating the ratings() comment to mention it.

Both new actions go on the Workspace, not the window, so the window and the CLI share them. ratingScriptLines takes row indices in the order given. It skips any index outside the rating. For a row whose key yields no line, it shows the refusal with the key and leaves that row out. exportRatings writes the CSV and returns false after showing the error, so the caller decides nothing more. The CLI adds "ratings export" and "ratings to-script", with rows numbered from 1 in the file's order. A test should run a script test on the archive and export the rating, checking one CRLF line per row plus the header. It should then convert every row back and confirm the appended lines show up and run again.